When a player disconnects, the server walks every connected row to find the leaver and to tell each rival, so every departure costs time in proportion to the whole player count. With many players connected, this is wasted work on a common event. A departure should cost about what its own rivals cost. Who gets told, and in what order, must stay exactly as it is today.

Right now `client_left` runs one index over all rows. It deletes the row whose connection is the leaver, then tests the row that moved up into that slot. Because the count is taken before the deletion, the last step reads past the end and relies on empty reads matching nothing. That is correct but linear in the row count. `remove_row` also shifts whole rows and has to renumber the `client_id` index. The table is becoming rows held by pointer, sorted by connection number, with a reverse map from each connection to the rows paired with it. So I can look up `paired_with(leaver)` before deleting, delete the leaver's row, and then find each rival with `find_connection`.

The edge cases must match the old behaviour. A leaver with no row is nobody's rival, so it gets an empty list; otherwise `no_connection` would match every unpaired row. `remove_row(no_row)` does nothing. A row paired with itself is in its own list but no longer exists once deleted, so the `no_row` check skips it, just as the old loop never told it. The table test should confirm that `paired_with` and `find_connection` agree with a plain scan after random appends, removals and `set_rival` calls.